When the last record of a database is deleted, the database can later hand its id to a brand-new record. If that deleted record's voice note file is still on disk, the new record silently takes it over as its own note. The file stays behind when the program ends between the delete and the note's removal, or when a copy into the database is cut off. A new record should start with no note. Other records' notes must stay, and so must a record's note when that record is saved again.

Today CCacheDb::SaveRecord inserts a new record and returns with whatever id SQLite assigned. Notes are tied to records only by file name, vn followed by the id and .snd in the database's voice folder. So if the deleted last record's id is handed out again and the old file is still there, the new record appears to already have a note. The cause is that the note is removed only after the delete commits, and nothing ever clears a stale file under an id that is reused.

I want to remove any file under the new id right after a successful insert, that is, when oldId was 0. Doing it in the delete path alone can't work, because the crash window sits exactly there. Using the recorder's DeleteNote would bind the recorder to that record and disturb whatever is recording or playing. So I'll add CVoiceNotes::DeleteNoteOf(dbName, recordId), which only builds the path and calls unlink. That is cheap enough to run for every record an import adds, and it usually finds nothing. Not every program or test installs a recorder, and Global() asserts when none is installed. So I'll add HasGlobal() and guard the call with it. Saving an existing record doesn't touch the note.

The test should save two records, delete the second, and write note files for both ids. It should then save a fresh record and check that it got the deleted id back, that no file exists under that id, and that the first record's note is untouched. After that it writes a note for the fresh record, saves the record again, and checks that the note is still there.